When a save dialog's chosen name already exists and I answer No to replacing it, the dialog comes back, but the file type box has gone back to its first filter. If I had picked another type, such as All Files, that choice is lost. The name the dialog then writes can also change, because it is worked out under the first filter. The dialog that comes back should keep the file type I chose, in the compiler window and in the shared save dialog alike.

In FrmJSONCompiler::chooseFile, chosenFilter is overwritten with the first of qtFilters(setup.Filter) on every call. The save branch never calls selectNameFilter, so every new showing opens on the first filter. askFileName runs a loop: show the dialog, turn the choice into a path with SavedFileName(chosen, chosenFilter, DefaultSuffix), ask about replacing, and on No show the dialog again holding that path. The next round forgets the filter the user picked. SaveFileName in the shared code has the same loop written out a second time, with Ask in place of question. I think the two copies drifted apart like this because nothing keeps them in step.

I plan to keep chosenFilter between rounds. chooseFile sets it to the first filter only when it is empty, and for save dialogs it calls selectNameFilter(chosenFilter). Empty means "the first filter", which is the contract I write on ShowSaveDialog. I also move the loop into one helper, ChooseSaveTarget, and both callers pass in how to show their dialog and how to ask about replacing. I prefer this to patching both loops, because one fix then covers both. ConfirmOverwrite moves into the compiler's replace callback, which returns true when the check is off. The result stays the same, except that SaveReplacesFile is now checked even when no question is asked. The chosenFilter that ChooseSaveFile returns already survived between rounds. I still need to check that ChooseSaveFile selects it again in its dialog, as the header comment promises.

A test should pick All Files, type a name that already exists, decline the replacement, and check that the dialog comes back with All Files selected and the name unchanged. To write the test I split TypeFileName into OpenFolder, PickFilter, TypeName and ClickSave, so a test can pick the filter after typing the name. The stats page test for All Files can then use these steps.